Programs started through the shell-execute path currently inherit the client's signal state. The client blocks the signals that would end it, so a program it opens can ignore termination, interrupt, hangup and broken-pipe signals. Such programs should start with a clean signal state and respond to those signals normally.

The spawn path uses posix_spawnp and sets only POSIX_SPAWN_SETSID, so the program gets its own session and can outlive the client. The signal mask is still inherited across spawn. The client probably blocks its termination signals so it can handle them itself; other code references a termination_signals header and calls restoreSignalsForChild in the forked browser child. As a result, anything opened from the shell path starts with those signals blocked. Any handler set to ignore also stays ignored after exec. Terminal hangup or a kill with SIGTERM then has no effect.

posix_spawn has no hook to run code in the child, so I can't call the same restore helper. Instead I use the spawn attributes: POSIX_SPAWN_SETSIGMASK with an empty set, and POSIX_SPAWN_SETSIGDEF covering SIGTERM, SIGINT, SIGHUP and SIGPIPE. Both flags are ORed together with the existing SETSID flag. SIGPIPE belongs in the list because it may be ignored by the client. A test should spawn a program that reports its blocked and ignored signals, and confirm that none of these four are affected.